When several hosts on different boxes share one storage root, each host today takes in a request file whole. If one host has already queued a request, others skip it entirely, so a large request's recipients cannot be spread across boxes.

Request intake should be able to take in only one share of a request's recipients. The share is set by a recipient's position among those that have a number. Intake should resume and book only that share's attempts from the report. It should still take in a request even when other shares of it are queued already. The caller also needs to learn how many entries were queued and whether the report could not be read now.

Right now QueueRequestFile reads the request XML, builds one CQueueEntry per recipient with a non-empty phone number, and hands them to ResumeFromReport. That function walks the report history, matching each entry by number through history->Next, and keeps those still open. PushAll then pushes everything under the queue lock. Two places refuse a request whose id is already in the queue: the early return after choosing the dial or page queue, and the recheck inside PushAll. That is correct for whole requests. For shares it is wrong, because another share of the same id being queued is the normal case.

I want intake to take an optional slice: an index and a count. When the slice is given, each entry gets Share set to its position among the recipients with numbers, modulo the count. The position is entries.size() taken before emplace_back, so recipients with blank numbers are skipped and do not shift the numbering. I guard the count with std::max(count, 1) so a zero count cannot divide by zero. With no slice, behaviour must stay exactly as it is. So both ContainsId checks stay, but only for the unsliced path, and PushAll gets a flag telling it whether this is a share.

The subtle part is the report walk. ReportHistory::Next is positional per number: the same number can appear twice, and each call moves the history on. If I filtered out other shares before walking, the second occurrence of a number could be matched against the first report entry. So every entry still calls Next, and only afterwards is an entry outside the slice skipped. Where there is no history at all, nothing is walked, so I drop the out-of-slice entries with erase_if before returning kOpen or kLater. The empty-entries shortcut returns kOpen before any filtering, which is fine.

A question I have to settle is what "done" means for a share. ResumeFromReport can return kDone, and PushAll then pushes a finished marker that completes the request and removes its files. With shares, a share whose recipients are all finished is not the whole request being finished. Before relying on this path with slices, I need to look at how kDone is computed from the open list in the unshown part of ResumeFromReport. I also need to check whether the share owner itself should be in charge of completion. I'm leaving that logic as it is here and noting it to check.

The caller, the share owner driving intake passes, needs feedback: how many entries a share added, so it can account for line capacity, and whether the report was unreadable now, so it retries later instead of thinking the share is empty. I add an optional outcome out-parameter. It is reset at the start and defaults to a local dummy so existing callers are untouched. later is set on the kLater branch, where entries are cleared, and queued is set to entries.size() just before PushAll. PushAll can still decline to push if the file has gone, so queued is what intake offered, not strictly what landed. The header declares the slice and outcome types with default null arguments, and the host and CCallService wire the share owner in.

Tests should pin down a few things. With count 4 and eight recipients, each share gets exactly the recipients at its indices. Two sliced intakes of the same id both queue. An unsliced second intake still does nothing. A report with a repeated number resumes the correct attempt for the share holding the second occurrence. A missing report yields later with nothing queued.